While the app waits on a blocking request, such as a login the server is slow to answer or the home tab's first list at start-up, the desktop window is dead. It does not paint, the spinner over the screen does not turn, and mouse presses go nowhere until the reply comes. At launch no window appears at all until the first page has arrived. The window should keep painting and keep taking input during such waits, and the program's window should show before its first page comes. Tests on a real X server should hold this in place.

Right now the desktop window only does work inside `DesktopWindow::step`. That method drains SDL events through `handle`, paints if `needsPaint` says so, and then gives the run loop one `runOnce`. `run` just calls `step` over and over. A blocking request waits by turning `sys::RunLoop::main()` itself, from inside whatever handler started it. While that wait lasts, control never returns to `step`, so no events are read and no frames are painted. The window is simply not one of the loop's sources. Start-up has the same problem: `runDesktopWindow` opens the window itself, and probably only after the launch has finished waiting for the home tab's list.

My fix is to make the window a source of the main loop. It will keep a real timer, `serveTimer_`, that fires `serve` at a short interval. `serve` polls events and paints, and any turn of the loop drives it, whether that turn is the outer `run` or a request's nested wait. Then `run` only has to turn the loop until the window is closed. `step` can call `serve` and then `runOnce`. `runDesktopWindow` should receive an already opened window, so the caller can open it before the launch waits.

Another option is to have the request wait poll SDL directly. That would tie the network layer to the windowing code, and it would miss any other place that spins the loop. A timer on the loop covers every kind of wait in the same way.

Re-entrancy is the delicate part. Input handled inside `serve` can start a blocking request, and that request's turns of the loop must serve the window again. So `serve` re-arms its timer before it handles anything, and it re-arms once more at the end, so a slow frame does not make the next look due at once. `serve` has to bail out when `closed_` is set, `scheduleServe` must not arm a timer once the window is closed, and the destructor must cancel any pending timer so no callback is left pointing at a dead window.

The first test drives the login against the fake server with `Public/login` held. A self-rearming real timer watches the main loop's turns during the wait. When it sees the request arrive, it records the count from `window_->paintedFrames()`, and the test relies on that count being exposed. The watcher then presses the mouse through the X server and waits until `ui::Input::isPointerDown()` reports the press and at least 3 frames have been painted. It advances the harness clock in small steps so the spinner has a reason to repaint, caps the total advance so the request's own time limit stays far off, and gives up after 20 seconds. Only then does it release the reply. After the tap returns, the test checks the press, the frames, that the scripted reply was actually answered, and that the alert reads "帐号或密码错误".

The second test runs the real program. It first gets past the guide in console mode, then forks the program with `--network=on` against a fake server that holds `Public/adlist`. Once the request has been seen, it queries the root window's children for one that is viewable, while the list is still held and the request count is still 1. Afterwards it releases the list, terminates the child and cleans up the data directory. The test file needs `<atomic>`, the fake server and the run loop headers.